The step generator samples each candidate step twice. Inside its inner loop, the torso-rate residual samples the five link-angle polynomials at 100 instants. Once that loop settles, the momentum residual samples the same polynomials at the same instants all over again. That repeated work sits in the hot path of step generation. The generator should sample a candidate once and let both measures read the result, without changing what either measure returns. The existing polynomial-based calls should keep working for other callers.

Today both torsoRateResidual and stepMomentumResidual take the polynomials and T. Each one samples the step at t_k = k·0.01 T for the 100 instants and then integrates with pairRule. In generateStep the inner loop calls the torso-rate residual for each refit of poly[2]. After the loop converges, the momentum residual is called on the same seg.poly and T, so the final candidate is sampled twice. I want one sampling pass that both measures consume.

I'll gather what they read into a StepSamples struct. It holds the centre-of-mass abscissa X, the momentum without the torso Gp, the whole momentum at t = 0 H0, and the torso weight at the start s2Start. A sampleStep function fills it. Each residual gets an overload that takes the samples. The momentum residual still takes poly, probably for quantities at the end of the step that are not in the struct. I'll keep the polynomial-only forms as thin wrappers that sample and delegate, so other callers don't change.

The risk is stale samples. The contract must say the samples come from the same poly and T. In generateStep that holds because the last inner pass samples the final poly. The buffer is declared outside the loop, and the momentum call is reached only once the inner loop has converged. I'll document this in the header.

A test should check that each overload matches its polynomial form exactly, to the bit, on a few gait entries.